The LRU cache keeps its recency order in a second structure, a map from stamps to keys. Every entry therefore stores its key twice, plus a tree node and a counter stamp. A crawl's URL store caches an empty item for every URL it meets, so this overhead dominates its memory. The cache should keep the same eviction, lookup, remove and clear behaviour, but each entry should cost much less. In particular, no second copy of the key should be kept for recency tracking.

Today TCacheList keeps an unordered_map from key to Item, where Item holds the bytes and a uint64 stamp. Alongside it sits a std::map from stamp to key, ordered oldest first. Offer evicts by calling Remove on by_stamp_'s first key. Lookup extracts the map node, bumps clock_ and reinserts it. The ordering works, but every entry pays for a full std::string copy of its key and a red-black tree node. For the URL store, whose values are empty, that is most of the footprint.

I'm replacing the stamp map with a std::list of const std::string* that points at the key inside entries_. Each Item keeps a list iterator to its own node. An unordered_map keeps element addresses stable across rehash, though not its iterators, so pointing at the key is fine where storing a map iterator is not. With this, Lookup becomes a splice to the back, Remove erases the stored iterator, and eviction reads the front pointer, finds the entry, subtracts its size, pops the front and erases the entry. clock_ goes away.

Some edge cases need care. If the list insert throws bad_alloc, the entry was emplaced with a default iterator and must be erased, which I can do through the entry iterator. Clear should empty recency_ before entries_ so no pointer outlives the key it points to. The header switches from including map to list. Tests should pin down LRU eviction order, that Lookup promotes an entry, that re-offering an existing key replaces its bytes, that the byte accounting is right after evictions, and that recency survives a rehash when many keys are inserted.